Every DB2 command wrapper declares its sqlca and then clears it with a separate memset. That is repeated boilerplate, and any call site that forgets the clear hands DB2 a struct full of garbage. I want one shared way to get an all-zero sqlca, used in the same way at every call site.

In this file, startV8 and startOlder each declare an sqlca and immediately memset it to zero before the DB2 start call. The same two-line pattern appears in the catalog, quiesce, config, drop, activation and directory-scan commands. The duplication is harmless while every copy is correct, but it is easy to miss when writing a new command, and it is the main reason many of these files include cstring at all. I'll make zeroedSqlca return a zero-filled sqlca by value, so each declaration becomes a single initialized line. I'm not writing a wrapper class because checkDB2Call and the API entry points take a plain sqlca. It has to live in a header that every command already pulls in, and that placement still needs checking.

Files whose only use of memset was the sqlca can drop the cstring include. This file, though, still clears db2InstanceStartStruct, db2DasCommData and sqle_start_options with memset, so its include stays. A test should confirm that every byte of the returned struct is zero, including padding. A by-value return can copy the padding without copying its zeros, so a memset inside the helper would guard the padding no better than value-initialization.